The About window's link is supposed to show a pointing-hand cursor: a 32 × 32 hand image with its hot spot at the fingertip. If that image can't be loaded, the window quietly falls back to the system pointing hand, and the test accepts either outcome. A missing or broken cursor resource therefore goes unnoticed. I want the link to always carry that exact hand image with the fingertip hot spot, and the other controls to keep the plain arrow. The test's "bare surface" spot should also be confirmed to land on the window's own surface, not on some control.

Today `linkCursor` loads the pixmap named by `kLinkCursor` and returns `Qt::PointingHandCursor` when the pixmap is null. `linkCursorIsThePointingHand` mirrors that branch: it uses `QFile::exists` to decide whether to expect a bitmap cursor with the `kLinkCursorHotX`/`kLinkCursorHotY` hot spot or the system hand. As a result the test passes whether or not the image is packaged. The fallback is being dropped, so the test has to demand the bitmap cursor outright.

I'll assert `Qt::BitmapCursor` and a hot spot of (12, 1) written as literals. Reusing the constants would only check the code against itself. Shape and hot spot alone don't prove which picture is shown, so I'll also check that the pixmap is 32 × 32. Then I'll compare it pixel for pixel with `:/images/pointing_hand.png`, converting both to ARGB32 first so a difference in pixel format doesn't fail the comparison. I still need to confirm that `kLinkCursor` names that resource path. One edge case matters: if the cursor were set on the window or its surface, every child would inherit it. So I'll check that `Label1` still reports `Qt::ArrowCursor`.

The About window now builds through `buildWindow`, which hands back the client area. The form's mouse-move handler hangs on that surface rather than on the window, so `kBareSurface` (620, 150) only exercises the "off the link" path if it really hits the surface. In `linkLooks` I'll verify that `childAt(kBareSurface)` is a `WindowSurface`. This replaces trusting the comment, which I'll reword to say the check happens where the point is used. The test then needs the window-surface header and `QImage` in place of `QFile`.